The journal records every wrong character but cannot tell a slip the learner fixed at once from one they left wrong. It also has no note or kind explaining a mistake. We want a mistake that is taken back and then typed right at the same position marked as corrected, and an optional explanation attached as each mistake is recorded. Statistics could then separate fixed slips from lasting errors.

Today evaluated() appends a JournalMistake whenever the evaluation is wrong and a lesson is running, and takenBack() does nothing. A mistake stays a mistake forever, and nothing records that the learner later typed that character right. To know this I have to remember which recorded mistakes are still open at each position. I keep a map from Pos to indexes into m_mistakes. I use indexes rather than pointers because the vector may reallocate. I use a list per position because the learner can miss the same spot several times before getting it right. When a right evaluation arrives at a position that is in the map, every index there is marked corrected and the entry is dropped. I skip the lookup entirely while the map is empty. lessonLoaded() must clear the map along with the mistakes.

While I am there, the recorder takes an optional MistakeExplainer, set through setExplainer. It is called on each new mistake so it can fill in a note and the kana the learner typed, and a null pointer simply skips this. JournalMistake probably needs a constructor taking position, expected and typed, plus a corrected field, for emplace_back to work. Tests should pin down several things. Two wrongs and then a right at one position mark both as corrected. A right at a different position marks nothing. A mistake never retyped stays uncorrected. A new lesson forgets the open positions. The explainer sees each mistake once.